When the program starts without a network link, the IP labels in the Normal layout stay empty, and switching back to the Normal layout later never fills them again. They should be filled again whenever that layout appears and they are still empty, while avoiding a duplicate request when an answer is already pending.

Today modeChanged calls lblIP_DblClick only when the mode is 0, m_lblIP's tooltip is empty, and m_request is still 0. m_request is incremented on every lookup and never goes back to 0, so that last condition really means "no request has ever been made". If the first lookup runs without a link and leaves the labels empty, later mode changes skip the retry. What I actually need to know is whether an answer is still outstanding, not whether a request was ever issued.

I'll add an m_waiting member, initialised to false in the header. lblIP_DblClick sets it when it starts a request. show clears it only after the request != m_request check, so a late answer to an older request doesn't clear it while a newer one is pending. One edge needs a look: if some failure path never reaches show, m_waiting would stay true and block retries again. So I must confirm that fetchPage and the other lookup path always end in show. A test should start with no link, then switch to mode 0 and expect a new request. It should also switch to mode 0 while a request is pending and expect no second request.